The doctors table has a workspace stamp that clients read to tell whether a doctor's workspace has changed. Today nothing updates it. Booking an appointment, creating one, changing its status, editing the profile, or approving or removing a secretary leaves the stamp as it was, so clients keep showing stale data. Every such write should refresh the stamp, as part of the same write.

In the Postgres store, setAppointmentStatus, bookWalkIn and createAppointment each run their writes inside a transaction callback on a pg::Connection. They update or insert into appointments and return the loaded row, but nothing touches doctors.workspace_stamp. workspaceStamp(doctorId) only reads that column, so a poller never sees these changes. I will add a private touchWorkspace(db, doctorId) that sets the stamp to rows::newWorkspaceStamp(), and call it on the same connection before the callback returns. That way the stamp commits or rolls back together with the appointment write. Bumping it in a separate statement after the write could leave the stamp out of step with the data if one half fails.

In createAppointment I need the inserted id held in a local so I can touch the stamp between the insert and the load. The refusal paths (clinic not found, slot taken, too many active) return before the touch, so rejected writes do not move the stamp. The SQLite store gets the same calls, and its secretary methods get a transaction so the link update and the touch commit together. The shared walkIn test helper should probably live in common test code so new tests can check that each write changes the stamp and each refused write leaves it alone.